The second overload of remove_pointsCCC takes a parameter called `shortest`, and its comment refers to it by that name. The name reads like a length or an entity rather than a cutoff. The parameter should say it is the upper limit the shortest line must fall under, so callers and readers are not misled.

The header declares two overloads of remove_pointsCCC. One takes only the drawing and defaults it to drw. The other also takes a double named `shortest`. The comment says a node is removed only when the shortest line among entities n - 2 down to 3 is shorter than QUATERINCH / 2 "or than `shortest`". In that sentence, "shortest" means both the measured shortest line and the threshold it is compared to, which is confusing. Renaming the parameter to `shortest_limit` and updating the comment fixes that. The comment text needs reflowing so the line lengths stay consistent.

A parameter name in a declaration does not change the signature, so callers are unaffected. The definition probably uses the old name too and should be renamed for consistency; that still needs a check. No behaviour changes, so a test only needs to confirm that the project still builds and that existing results for remove_pointsCCC stay the same.